Every element node carries three integer fields for translation marks: the spec ids inserted before and after its content, and a processed flag. Only a few elements ever get these marks, yet every node in every document pays for them. Element nodes should get smaller. Translation output, the "was not processed" warnings and the _insertnode behaviour must stay exactly as they are.

Today ElemNode holds insertBefore, insertAfter and processed as plain ints. _insertnode writes the first two when its where-word is 'S' or 'E'. BeginElement and EndElement read them to write the inserted text, and EndElement sets processed. After the walk, TranslateTree warns about any element that has a spec, is not processed and has ignore equal to IGNORE_None. Few elements are ever marked, so these fields are mostly zero. I will move them into the Document, the same way entityOf already keeps the rare entity per element. The inserted ids go into two unordered_maps keyed by the element pointer. Processed becomes a vector<bool> indexed by the element's serial, which is compact for a yes/no flag on every element. A map for processed would also work, but the vector is cheaper when most elements do get processed.

Accessors hide the storage. InsertedSpecId returns 0 when there is no mark, so WriteInserted sees the same value as before. Setting id 0 erases the entry instead of storing a zero. IsProcessed must return false for serials beyond the vector's size. The marks stay in the Document for later runs, just as the fields stayed on the nodes. The callers in the translator, in _insertnode and in the tests have to switch to the accessors. The tests should check that S and E record 7 and 8, that X is ignored, and that an _insertnode with missing args leaves the 'S' mark at 0.